The startup test file and several source files have many lines well past the column width the rest of the project keeps, probably 100 columns. Long `EXPECT_EQ` calls, condition chains, range-for initialiser lists and streamed failure messages run off the screen. That makes them hard to read and review side by side, and the formatter flags them. The wanted result is that every line in these files fits the project's width, laid out the way the formatter would lay it out. What the tests check and what the program does must stay exactly the same.

The test file is the suite that checks the main window at start-up. It covers tab captions, which tabs are hidden, the module selectors that stay hidden, the menus and actions, the clock edits, every control against its declaration, the no-overlap layout check, the auxiliary windows and the screenshot option. Its logic is fine. The problem is only the layout. Many statements were written on one long line. Examples are the `tabCaptions` loop body, the `QStringList` literals of page captions, the `findChild(...)->text()` comparisons in the filter window loop, and the big `if` that skips group boxes, tab widgets, stacked widgets and tab bars in the overlap test. The main window constructor, the page builder and the screenshot writer have the same issue, so I'll treat them all the same way.

The cause is that these lines were never run through the formatter with the project's column limit. I'll let that style decide every break rather than choose my own. Then the next person who formats the files sees no churn. Hand-wrapping in a different style would only come back as noise later. So continuation lines align under the opening parenthesis or brace where they fit. Where they don't, the whole argument list moves to the next line with a four-space indent. Short `if` and `for` bodies that no longer fit beside their head go onto their own line without braces. The `case ControlKind::Check:` one-liner becomes a normal case with its statement and `break` on separate lines.

I need to check the edge cases carefully. String literals must not be split, because the tests compare exact texts such as the window title "Zorbel+ remote firmware upload procedure" and the special-strings lines. A literal split into adjacent pieces would still concatenate, but it is clearer to keep each literal whole and move it to its own line. The order of the `QStringList` elements must stay identical, since `EXPECT_EQ` on lists depends on order. The reflow of the page-caption and special-strings lists regroups elements across lines, so I'll re-read those lists item by item. The long comment about the screenshot count gets wrapped as a comment. Its words stay as they are, and the expected count `10 + 4 + 3 + 1` is untouched. In the streamed `<<` failure messages, only the line breaks change, not the order of the pieces.

In the other files the same care applies to expressions with side effects or precedence. The ternary choosing between `widget(t)` and a new `QLabel` keeps its operands. The window-flags OR chain keeps all six flags. The `setFixedHeight` arithmetic keeps its terms, including the trailing `+ 8`. The `onClick` lambda captures stay the same. The screenshot writer's early `return written` after a failed `savePages` stays attached to its `if`. It just moves to the next line, and I must not add a stray statement between them.

I considered raising the column limit instead, which would make all of this unnecessary. But the rest of the code base already keeps to the width, and changing the limit would reformat files nobody is touching. Wrapping the long lines is the smaller and more honest change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and every assertion passes unchanged. A dry run of the formatter over these files should then report no differences. It is also worth looking over the other sources for lines still past the limit, so the whole project is consistent.